Three test helpers each keep their own copy of the code that finds where a player clicks on one of their own cards. The copies differ slightly: the names differ, one checks for a null hand and the others do not. Make all callers use one shared, consistent definition so the rule can't drift apart.

Today this file has a local OwnCardClickPoint. It walks the SelfHandCard's cards and finds the one with the given code. It takes that card's box from BoxOf, clips the right edge to the next card's left edge when there is a next card, and returns the centre of that visible strip. Another helper has a near-identical inline version built on ddz::tour::WorldBox that also returns false for a null hand. A third helper calls its copy OwnCardPoint. Three copies of one rule means a fix to one (like the null check) misses the others.

I'll put a single inline OwnCardClickPoint next to WorldBox in the tour header. It takes a const hand, handles nullptr, and uses WorldBox. Here a using-declaration replaces the local copy; the other two files do the same or call it by its full name. One thing to check is that BoxOf here and WorldBox give the same box for a card sprite. Existing tests that click cards should still pick the same cards, and one should cover the last card, where the whole card is the strip.